When a USB serial adapter is unplugged or stops taking bytes while parameters are still going out, the program never says so. The lamp stays on and the status looks normal, though the bytes never reached the controller. The user should see that sending failed, and why, until they send again.

Right now the programming link only hears about the port through data-received notifications and the outcome each send returns. A send counts as done once its bytes are handed to the port. If the port later closes with bytes still draining and the adapter hangs up or takes nothing, nothing reaches the form. The link stays ready, and lineStatus() keeps reporting from the LineClock. The serial port is gaining a sendingFailed(why) signal, so the link should listen for it alongside the existing notifications connection. On that signal it should drop ready_, keep the reason as a LinkOutcome, and call a registered handler.

I am storing the failure as well as calling back, because MainForm::lineStatus() has to show it on every refresh, not just once. The stored failure clears the next time bytes are handed over, so a later successful send does not keep showing a stale error. MainForm registers and clears the handler exactly as it does for onDataReceived, in the constructor and the destructor. The LineClock include moves to model/, since the port now uses it too.

Tests should cover four things. A sendingFailed emission makes the link not ready. It stores the reason and calls the handler once. The failure survives until the next send and is cleared by it. Clearing the handler with an empty function is safe if the signal arrives afterward.